Several test files each define their own helper struct around the real main window over a fresh program directory. Each one repeats the same members (the temporary program directory, the recording speech, the scripted dialogs and the window) and the same helpers: outer size, outer resize, clicking the panel toggle, finding buttons, clicking units. The copies already differ in small ways. Some hold the window by value and some through a pointer, some show it and some do not. The window-manager layout test should use one shared test window instead of its private copy, so that fixes and behaviour stay the same across suites.

Today the window-manager layout test declares a local Window struct. It owns a TempProgramDir, a RecordingSpeech, a ScriptedDialogs and a MainWindow held by value, built with the speech. It also carries Outer, ResizeOuter, Id and ClickToggle. Outer reads the frame geometry's size. ResizeOuter takes the frame margin off the requested outer size and resizes the client. ClickToggle mouse-clicks the button whose object name is 按钮2. The plain layout test and the text-files test each have nearly the same struct, and the text-files test already holds its window in a unique_ptr so it can restart. The duplication is the whole problem. None of this is a behaviour bug.

The shared helper is TestWindow. It provides the owned pieces plus Outer, ResizeOuter, Control, Button, Click, ClickOnPanel, Content and a toggle named ToggleExtraPanel. Its window member has to be reachable as a pointer, since Restart in the text-files suite reopens the window. That is why the other suites now pass `w.window` straight to qWaitForWindowExposed and qWaitForWindowActive. So every use in this file changes from `w.window.` to `w.window->`, and calls to VerifyPlacement pass `*w.window`. Options such as show and withEncounter go in through a designated-initializer struct. Here the default is fine because ShowAt shows the window itself: it calls WatchTopLevels before `show()` so the server sees the first mapping.

I keep Id here as the only local addition. It casts `window->winId()` to xcb_window_t, and only this suite talks to the X server, so it does not belong in the shared helper. I considered inheriting privately or wrapping the helper, but plain public inheritance keeps `w.dialogs.boxes` and `w.ResizeOuter` working unchanged. That matters, because panelTogglesBetweenOuterWidths checks that no boxes were shown.

In panelOpenedBeforeTheFirstShowing I keep the direct `findChild(...)->click()` on 按钮2 rather than ToggleExtraPanel. The window is not shown yet, and I want to avoid depending on whether the shared toggle does a mouse click, which may need a visible widget. That still needs a look against the helper. The other tests switch from ClickToggle to ToggleExtraPanel, which I expect to do the same mouse click on the same button.

One comment in ShowAt also gets reworded, to say that the 100 ms wait is deliberate so that a late change of size would already have shown up. The include list swaps the three support headers for TestWindow.h. The other suites make the same swap, and the faults test also moves its child-process and sound-file handling into support headers. That is separate work that happens alongside this.

No new test is needed. The existing ones pin the outcome down. The first showing gives an outer size of 548×458 with client size equal to outer minus the frame extents. The panel toggles between outer widths of 633 and 548. A new frame keeps the outer size. The screen grab matches the window's own drawing. If the shared ResizeOuter or the toggle behaved differently from the old local copies, sizesAreOuterSizes and panelTogglesBetweenOuterWidths would catch it. The main risk is a TestWindow that shows the window by default, which would map it before WatchTopLevels and break SizesWhileMapped. I need to confirm that the default leaves it hidden.